The word-at-a-time search helpers are still slower than they should be on the parser's workload. The bounded byte search falls back to byte-by-byte loops at its unaligned head and at its tail, and most of the parser's scans are short, so most of their time goes to those loops. The substring search stops at every occurrence of the needle's first byte and compares from there, which is slow on common first letters. Both should scan whole words throughout, returning exactly the same results as now for every alignment, length and boundary.

Today findByte walks byte by byte until the pointer is 8-aligned, then tests whole words against a repeated-byte pattern with zeroBytes, then walks the leftover tail byte by byte. find calls byteOrEnd to jump to each occurrence of needle[0] and compares the rest of the needle there, giving up early when the haystack ends inside the comparison. byteOrEnd already works a word at a time, so the weak spots are the byte loops in findByte and the fact that find treats every first-byte hit as a candidate.

The parser's scans are mostly a handful of bytes, so in findByte the aligned middle loop is often never reached: the work is all in the head and tail loops. I want findByte to start at the aligned word containing start, using alignedWord, and to mask the bytes before start with before(start, w) so they can never match. Then it steps 8 bytes at a time, returns nullptr once w reaches end, and on a hit checks that the flagged byte lies below end. This reads whole aligned words past both ends of the range, but an aligned word cannot cross a page, and I mark the function PAIVIEW_WORD_SCAN, as byteOrEnd is already marked, so those reads are allowed. n == 0 has to return nullptr up front, because the first word is read before any end check.

For find I could keep the byteOrEnd loop and only speed it up, but the real cost is false candidates. Testing two bytes at once cuts them down cheaply. In each word I flag the places that equal needle[0], and I AND that with the flags for needle[1] shifted down by 8, so byte i stays only if byte i+1 matches the second byte. This depends on byte order within the word, in the same way firstFlagged already does. The last byte's follower lies in the next word, so I always set the top flag and leave that case to the full comparison. A one-byte needle gets no benefit from this, so it goes straight to byteOrEnd, and an empty needle still returns haystack.

The haystack's terminator needs care. I compute the zero flags once per word, with the head mask applied, and when a zero is present I keep only the candidates below its lowest set bit, using (zero & -zero) - 1. zeroBytes may also flag bytes above a real zero, but the lowest flag is exact and candidates are verified anyway, so that does no harm. After the candidates of a word that holds the terminator are used up, the search returns nullptr. The early nullptr return when at[i] hits '\0' during a comparison stays as it is. The head mask has to reach both the first-byte test and the zero test, so bytes before haystack neither match nor end the search.

alignedWord and before are needed in detail, and I still need to check that they exist in the form these functions use. They probably sit alongside zeroBytes, word and kOnes. I also need to check that PAIVIEW_WORD_SCAN is defined for every build that includes this header.

Tests should compare findByte against memchr for every start offset 0 to 7 and lengths 0 to about 24. They need a match exactly at end - 1, a match just past end that must not be returned, and a matching byte just before start that must not be found. For find, compare against strstr over shifted haystacks. Include needles of one, two and several bytes, a pair whose second byte sits in the next word, a first byte that recurs with a wrong second byte, a needle longer than the remaining haystack, and a needle-like string after the terminator that must not be found.